Two tests in the preset store suite each define the same local lambda. It turns what listUserPresetFiles returns into a list of preset names without their file extension. The copies are identical, and any further test that checks listings would need a third copy. I want that one conversion to live in a single place in the test fixture, so both tests, and any later ones, read listings the same way. The tests must keep checking exactly what they check today. No assertion and no expected value may change.

The fixture already gives the tests several helpers. There is a settings writer for the recent presets and filesOnDisk, which returns the preset names found on disk. There is no helper for what the store itself reports. So AKeptListingFollowsEveryChangeOfTheFolder and ChangesNotToldEntryByEntryListTheFolderAgainOnce each build a names lambda. It walks listUserPresetFiles and pushes back getFileNameWithoutExtension converted to std::string. Both lambdas are word for word the same.

The duplicate is the whole problem. Nothing is broken, but the two tests are really about caching. One shows that a kept listing follows adds, renames, deletes and a replaced folder. The other shows that changes the system cannot report one entry at a time cause exactly one re-listing. Both compare listings over and over. A repeated lambda at the top of each test makes them harder to read and could drift apart.

I'll add a protected member to the fixture and call it listedNames, next to filesOnDisk. Sitting side by side, the pair reads naturally: what is on disk versus what the store lists. I'm making it static instead of const like filesOnDisk. It only calls the free function listUserPresetFiles and touches no fixture state such as folder, so static states that honestly. I considered a free function in the anonymous namespace. The fixture fits better, because the other listing helpers live there and the Names alias is used right beside it. A one-line doc comment will say it gives the user presets by name, as listUserPresetFiles returns them.

Order matters for the edge cases. The expectations depend on natural order, for example One, Three, Two. The helper has to keep the exact order listUserPresetFiles returns and must not sort, which it doesn't. The call count matters too. In the second test, userFolderListings is compared before and after each call. The helper must call listUserPresetFiles exactly once per use, as the lambda did. Otherwise the "before + 1" and "kept after that" checks would break.

Some checks stay as they are. The direct isEmpty check on listUserPresetFiles after deleteRecursively stays, because it does not need names. So does the inotify max_queued_events read at the top of the second test. Every call site becomes listedNames() in place of names(), including the local listed captured in the case loop and the comparison against it. The SCOPED_TRACE labels, the sleep of 2100 milliseconds and every expected Names literal stay unchanged.

No new test is needed, since this is a pure refactor of test code. What should hold is that both tests still pass with the same assertions. The re-listing counts in the second test should also still rise by exactly one per case, which confirms the helper calls listUserPresetFiles once per use just as the lambdas did.